Piping works, but a terminal does not: when no queries are given as arguments, the tool reads all of standard input before it answers anything, so typed lookups get no reply until end of input. Each line should be answered as soon as it is entered.

Today `SplitQueries` takes the whole of standard input, which `main` first drains into one string with `istreambuf_iterator`. So nothing runs until EOF. I will replace it with a function that reads one query per call from a `std::istream` and returns false at the end. `main` then reads and answers query by query, and flushes after each answer when stdin is a terminal. Piped input keeps its normal buffering. I need to check that the header for `isatty` is included there.

`std::getline` keeps the old rules almost for free. It leaves any CR in place, and the function drops one only when it directly precedes the LF, so "a\rb" stays intact. A final line without LF counts when it has text. A trailing LF gives no extra empty query, because the next `getline` extracts nothing and fails. The header comment and the `istream` include need updating. The tests should go through a small loop helper over an `istringstream`, keep the existing cases, and add empty input yielding no queries.